The data commands file pulls in result helpers through a long list of individual using-declarations, and `_render_score` still calls `dataset::result::find` with the full qualification. This is noisy and inconsistent. Result mappings should be read in one uniform, short style that matches the producer's helpers, with the rendered score output staying exactly the same.

Right now the anonymous namespace lists six using-declarations for `dataset::result`: `get`, `list_at`, `mapping_at`, `mapping_or_empty`, `text_unless_null` and `texts`. `find` is not among them, so `_render_score` has to spell out `dataset::result::find` at three call sites while using the short names everywhere else. Each new helper would mean another declaration. I'll replace the list with a single `using namespace dataset::result;` and a short comment saying the mappings are read the way their producer expects. Then `find` works unqualified and the three call sites read like the rest. The other option is to add `find` to the list, but the list would keep growing and is the clutter I want gone.

The risk is name collisions. An unqualified `find` or `get` could clash with `std::find` through ADL on `Json`, or with some other `get`. That probably still needs a compile check. Other names in that namespace now come into scope too, so any local helper such as `str` or `_split_commas` needs a look for shadowing. Behaviour should not change. The existing tests that drive `score` and check its "Data quality score:" and "[POOR]" lines are what should pin that down.